The simulated log server in our tests only behaves like a tidy autopilot. Its logs are always numbered one after another from 1 (or 0), listed lowest first, and every data frame is full and correct unless a fault drops or corrupts it. Real vehicles do more. They leave gaps in log numbers, list newest first, send short frames, keep replaying the first bin, end a log early with a zero-length frame, or ignore an erase. We need the simulator to produce each of these valid but unusual answers on request, so the download controller and the command-line tool can be tested against them.

Today `SimLogServer` assumes a log's number is its position plus `m_firstId`. `logOf` subtracts `m_firstId` to find the log. `answerList` clamps the request to `m_firstId` and `m_firstId + count - 1`, then walks that range upward. The existing faults are loss by frame number or seeded rate, duplicates, silence and hostile frames. Each of them damages, repeats or withholds frames, or adds hostile ones. None produces a frame that is well formed but unexpected. So nothing in the tests can check how the controller handles arbitrary log numbers, reversed listing, or a vehicle that is merely odd rather than broken.

For numbering, I'll keep an optional list of ids that runs parallel to `m_logs`, with `idAt(index)` as the single mapping. An empty list falls back to `m_firstId + index`, so the existing tests keep working unchanged. `logOf` looks the id up with `indexOf`. `answerList` can no longer walk a numeric range, because the numbers may have gaps. It gathers the indices whose id lies within the request's start and end, then sorts them by id, ascending or descending when `m_listReversed` is set. `last_log_num` becomes the highest id rather than `m_firstId + count - 1`. A request starting below the first id still covers the first log, because the filter is a plain range check. I'm assuming the id list has as many entries as there are logs; the header comment should say so.

The new behaviours are independent switches, like the existing faults. A shortened frame carries only its first `count` bytes, but the stream still advances a full bin, so the gap is real. The frame numbers count from the call, which I get by recording `m_dataSent` as a base. With the repeating switch, every frame is the log's first bin at offset 0, forever. In `startData` that means activating even when the asked range is empty, and `step` needs its own guard so a non-repeating stream with nothing left still stops. A data end below the log's size clamps the stream's end. A request at or past that offset gets one LOG_DATA with count 0 at the offset that was asked for, which is the protocol's end-of-log marker. With the erase switch on, LOG_ERASE still counts, stops the stream and halts the timer, but leaves the logs in place.

A per-log flag was the alternative, but whole-server switches match the existing style and are all the tests need.

The test fixture's reset must turn every new switch off, or one test's setup will leak into the next. Tests should pin these down: gapped ids such as 3, 7, 12, and 0 and 1 listed in reverse, each appearing as a row that downloads its own bytes; the first-bin-forever case failing as `NothingNew` rather than `Stalled` while the server keeps sending; an early end; and an erase that leaves the logs in place. The command-line tool's fault table should gain matching cases.